A pot config edited by hand, or loaded from a file, can hold values the properties panel would never allow: an enormous height, a negative radius, a NaN or infinity, text where a number belongs, or an unknown type, stand or material. Today the pot build uses those values directly, so it can produce absurd or non-finite geometry, or dozens of legs when the panel allows only a handful. Every build should stay within what the panel permits, so the pot is always finite and sensibly sized. The stored config must stay exactly as written, and normally rolled pots must not change shape.

Right now `buildPot` and `potSlotMaterials` read the raw `Config`. Each helper has its own defaults and a few ad hoc clamps, such as `roundedCount(c.num("legs", 3), 1, 64)` in `buildPotStand`. Nothing else bounds height, radius, wall, soil or legH. A hand edit like height 1e300 or radius -1 goes straight into the profile, and a wild leg count still builds up to 64 legs. The existing test in this file even pins that, expecting `2u + 64u` parts. Unknown select values such as material "ouro" reach `findMaterial` unchanged.

The panel already describes the valid range and options of every field, so it is the natural single source of truth. I'll have both entry points first pass the config through `effectiveConfig(config, potPanel())` and work only on that copy. Numbers are clamped into slider ranges. Non-numeric text is treated as absent, so the builder's own default applies. Unknown select values fall back. I prefer this to adding more per-key clamps inside the builder, which would duplicate the panel and drift from it. To avoid rebuilding the panel on every call, `potPanel()` becomes a once-made `const PanelDescription&`. The `PotKindData` struct held in `Generator::data` goes, because the generator itself now carries panel, build, shapeKey and mats. The descriptor test has to change to match.

The danger is that clamping changes pots that were fine. The rolls must all lie inside the panel, or rolled pots silently change shape. The bandeja rolls heights from 0.015, below the height slider's 0.04 minimum. So the height field gets widened to 0.01–0.8 for the effective config while its slider stays as is. I'll guard the whole thing with a test. For every type and variant, and 40 seeds each (23 type/variant pairs in all), the effective config of a rolled config must equal it key for key, serialized, with the same key set. Clamping can also push the stand to its extremes. A very low stand would sink its crossbars into the floor, so their height gets a floor of 0.4·th. The leaning legs' square-cut ends dip below y=0, so their vertices are clamped to y≥0. While I'm in `pot_build` I'll also swap the local `jsRound` for the shared `roundHalfUp`.

Edge cases: NaN and ±infinity must not pass through a naive min/max. Text for a numeric key must behave like a missing key. The caller's config must not be mutated, since the builder only copies it. Material must fall back consistently for the UV tile and for the slot material, which ends up "terracota".

Tests: the manual-edit test now expects legs capped at the panel's "Quantidade" maximum, `2u + 6u` parts. A hostile-values test sets each bad key/value on a few rolled seeds. It checks that the config compares equal to before, that tris is positive, that bounds radius and height are finite, positive and under 1.5 and 2, and that every vertex is finite. Two more checks: a text height builds to the same height as an erased one, and an unknown material gives "terracota" in `potSlotMaterials`.